A TIFF compressed with Zstandard or LZMA is refused when its data is very uniform. A solid black 3000×2000 page, for example, shrinks further than the decoder's allowed ratio for compressed strips, so it fails to load. Such legitimate files should decode. The check should still reject a tiny file that claims a huge picture.

Today MaxExpansion hands every compression it does not name the deflate bound of 1032. That default covers deflate itself, but also PixarLog (probably deflate-based) and coders like Zstandard and LZMA, which can go far past that ratio on flat data. The strip-size check built on this bound therefore rejects valid files. My fix names COMPRESSION_ADOBE_DEFLATE, COMPRESSION_DEFLATE and COMPRESSION_PIXARLOG so they keep 1032, and gives the default a looser 65536. I do not want to drop the bound entirely for unknown coders. At 65536:1 a few kilobytes still cannot claim gigabytes, which is the point of the check.

I will update the comment above the function to explain the loose default. The test should write a black 3000×2000 single-sample Zstandard page in one strip, and only when that codec is configured. It should assert that the file is smaller than the pixel count divided by 1032, which proves the old bound would have refused it. It should also assert that the file now decodes at full width.